A top-level window or form that has a menu bar never gets the skinned frame. It keeps the system's caption and borders, because taking the menu off the window would leave it with no menu at all. Such windows should be skinned like any other: the skin draws the menu bar in the frame, and the skin draws the items of the drop-downs and popup menus. This should hold when the menu changes, when a menu arrives after skinning, and for merged MDI menus. Unskinning must give the window its own menu back and keep the client area the same size.

Today `Attach` reads `GetMenu` and, for anything other than an MDI child, clears `FSkinFrame` when a menu is present. The comment gives the reason: without a skinned bar, removing the system menu would lose it. Because of that, every other menu path is dormant for these windows. `CMMenuChanged` only drops the window's menu if an `FMenuBar` already exists. `Unskin` puts `FMenuHandle` back only in the same case. `ReleaseSkin` simply resets the bar and never hands the menu back. So the fix is to build that bar in `Attach` instead of giving up the frame.

The subtle part is frame measurement. `StartSkin` records `FOrigFrameWidth`/`FOrigFrameHeight` from the window and client rects. Once the bar exists and the system menu is gone, those numbers no longer include the menu strip, so unskinning would shrink the window by a menu's height. I therefore measure in the new bar-creation step while the system menu is still attached, and set a flag so `StartSkin` does not overwrite the values. `FitWindowToClient` must honour the same flag rather than re-reading the client rect for forms. The reserved strip is `FMenuBarHeight`, taken from `SM_CYMENU`.

Menu changes arrive in two ways. `CM_MENUCHANGED` comes through the window procedure. The form object also sends it to itself past that procedure, so `FormWndProc` has to catch it as well. While the previous handler runs there, I turn off `PaintFrames` to avoid painting a half-updated frame. Both routes then call one shared handler. If a bar exists and `MenuUpdate` is on, the handler refreshes the bar's handle from the window or from the form's `Menu()`, rereads the menu and repaints. Whenever a bar exists, the window is left with no menu of its own. If no bar exists yet, the window gained a menu after skinning. In that case I create the bar late and grow the frame by the strip while keeping the client size. I capture the client rect before any `SetMenu` recomputes it. I add the difference between `AdjustWindowRectEx` with and without a menu to `FOrigFrameHeight`, so that the frame returned on unskin carries the system bar. MDI children, borderless windows and windows not yet running are skipped.

For MDI, `WM_MDISETMENU` with a non-zero `WParam` must reread the merged menu and repaint. Deactivating the last child must restore the saved `MenuUpdate`, reread the menu and repaint. Item drawing follows the skin's controls. Main-menu items become owner-drawn when `xcMenuItem` is skinned, and popups become owner-drawn once the frame is skinned. Stage 3 then routes `WM_MEASUREITEM` and `WM_DRAWITEM`, stage 2 routes `SKM_MENUHOT`, `FormWndProc` routes `CM_DIALOGKEY` for accelerators, and `WM_MENUSELECT` is noted but passed on.

Giving the menu back needs one shared helper for `Unskin` and `ReleaseSkin`. It prefers the bar's current handle over the original `FMenuHandle`, and checks `IsMenu`, `IsWindow` and that the window has no menu already. A form being destroyed has already let its menu go, so in that state nothing is reattached and owner-draw is not reset. In `Unskin`, the skinned frame size must be read before the menu goes back, because `SetMenu` changes the frame. Otherwise the width and height correction would use a size that already includes the restored menu.

Tests should cover the following. A skinned window with a menu gets the skinned frame and no system menu. After unskinning, its menu is back and the client size is unchanged. A menu added while skinned keeps the client size. A release also restores the menu. WM_DRAWITEM on a form item paints text, shortcut, check and selected state in the expected regions. Repeatedly opening a popup does not leak GDI handles.